Across the test suite, the shared fixtures and the tests that use them name the list of logged failure messages "protocol". That is a carry-over of the German word "Protokoll". In English code it reads like a wire protocol, and in tests that also deal with server messages this is easy to misread. The wanted outcome is that the message log is called "log" everywhere the tests touch it. What the tests check stays the same, including the exact message texts.

Today the history-file tests reach the captured message list through the fixture's `protocol` member. They use it in a few ways: to assert that writing five quotes and reading them back leaves it empty, to assert that missing or damaged files load without a message, and to check that a file that cannot be written produces exactly one entry starting with "F:SaveKurse Path/File access error". The other suites follow the same pattern, whether through the receive fixture's `rx.protocol`, a fixture's `f.protocol` or a local `TextList protocol`. The rename has to happen in the shared fixture definitions, so `rx.log` and `f.log` exist. Every test that reads the member, or passes it into a constructor such as Documents, AccountHandlers, RankingInfo or Statements, then has to switch in the same step. Otherwise the tests stop compiling.

I am keeping this a rename of the test-side name, apart from the one Statements call below. Production constructor parameters take the list by position, so they probably need no change, but I still need to check what the receive fixture and the price fixture declare. The logged strings themselves, such as "F:WS_SUP Overflow", "F:WS_SI Subscript out of range" and "F:Combo7_Click File not found", stay exactly as they are. They record which handler failed, and the tests pin that text.

In the statements tests I am also switching the calls from `Combo7_Click` to `showStatement`, which is probably a name the Statements class needs to provide. The expected log entry still reads "F:Combo7_Click File not found", so the logged source name stays as it is. None of the assertions change in meaning: empty logs, counts of 1, 3 and 30, and the message prefixes all carry over unchanged.